When the capture tool fails early, because the output folder cannot be written or there is no DISPLAY and Xvfb will not start, the message is printed straight to stderr and never reaches the error log. Early failures should be reported and logged like every other failure, with the OS reason where there is one.

Right now StartPrivateDisplay reports its own failures. It calls perror("pipe") when pipe fails, and prints "No DISPLAY, and Xvfb did not start" when the forked server's display number cannot be read. It then returns false, and main exits with 1. The MakeCaptureFile failure in main also goes through perror. None of these paths use Fail, so they skip whatever Fail does with the error log, and the wording and format differ from the later failures.

I'll make StartPrivateDisplay silent: it returns false, and on the read failure it still closes From and calls StopPrivateDisplay as before. The caller then reports "no DISPLAY, and Xvfb did not start" through Fail. That means main has to open the log first with InitErrorLog and set StartFailuresOnStderr before MakeCaptureFile. Then each failure lands in a fresh log and not under an earlier run's closing line.

A pipe failure loses its errno text. That is acceptable, since the single message covers it. The rename failure should add strerror(errno) too. A test should check that a missing DISPLAY with no working Xvfb writes the message to the log and to stderr.